The file-identity tests that compare our link resolution with the operating system's are built on fixtures that don't test what their names claim. Several relative links point to places that don't exist once the system resolves them from the folder the link really sits in. The helper that asks the system to create a file refuses to create it through a link whose target is missing. As a result, these tests can pass without ever separating the system's answer from a naive textual join. They should use layouts where the system's path and the textual path really differ, so the tests catch regressions.

`madeBySystem` opens the path with `O_CREAT | O_EXCL`. With `O_EXCL`, the kernel refuses when the last component already exists, and a dangling symlink counts as existing. So for a link like `a/b/toNew`, which points at a file not yet made, the helper always returns empty instead of reporting where the system would put the file. I want it to decline only when the path already resolves to something, which `systemRealPath` probably tells me by being non-empty. Otherwise it should open without `O_EXCL`, so the kernel follows the link and creates the target.

The fixtures have a similar flaw. In the linked-folder case, the real folder is `dotfiles/config/Dravik`, so `../shared/dravik.json` resolves to `dotfiles/config/shared`, which is never made. The test also never creates `config/shared` under the base, which is where the textual join `config/Dravik/../shared` would land. The test can't tell the two answers apart. I'll move the real folder to `dotfiles/Dravik`, so the system lands in `dotfiles/shared`, and create `base/config/shared` as the place the joined text leads.

In the every-form test, `a/b/up` holds `../c/real.json`, which the system resolves to `a/c/real.json`, not `c/real.json`. The same goes for `toNew`. Both need `../../`. The chained cases (`chain`, `chainToNew`) then inherit correct targets. The loop pair should still come back empty from both sides.

The settings-file test built the same `dotfiles/config/Dravik` layout, so it needs the same move. It should also check that the link text stays `../shared/dravik.json` after a save, so that writing through the link never rewrites the link itself. Nearby, the missing-folder test depends on the language and on a leftover settings file from earlier tests, so it should set English and delete that file first. The Spanish test's local `Language` object reuses the name `spanish`, which is also the constant passed to it; it needs a distinct name, plus an assertion that the language really switched. The tests should pin down that our resolution matches what the system creates or resolves, and that the decoy under `config/shared` stays untouched.